The editor layer is being decoupled from the VST SDK. It now has its own rectangle, key and host-callback types instead of ERect, VstKeyCode and AudioEffect. The plug-in's dispatcher still hands the editor an ERect** for effEditGetRect, so it no longer builds against the new editor interface. The host must keep getting a pointer it can read the editor's size through, including later size changes.

Today effEditGetRect casts the host's ptr to ERect** and passes it straight to editor->getRect. That only worked because the editor used the SDK's ERect. Now getRect takes EditorRect**, so the dispatcher has to translate. Copying the rectangle into an ERect owned by the effect would compile, but it would break the host's expectation. The host keeps the returned pointer and reads through it, and AEffGUIEditor hands out the address of its own rect member, so it would miss later resizes. I'd rather pass the editor's own record through, reinterpreted as ERect*. That is only sound if the two structs are laid out alike. A static_assert at the top of the file compares sizeof and the offsets of left, bottom and right, so any drift fails the build. Checking top's offset as well probably wouldn't hurt.

For edge cases: with no editor or a null ptr I return 0 and leave *ptr untouched. Otherwise I always write the pointer, which may be null, and return 1 or 0 from getRect's result. The test's SpyEditor moves to EditorRect and the host-less constructor. A test should check that the pointer the host gets back is the address of the editor's own rect and carries its values.